After a dark or reference spectrum is captured, the status bar often stays empty. A fresh dark spectrum shows nothing until dark subtraction is switched on. A fresh reference shows nothing while the intensity view is active. The user cannot tell that the capture worked or at which exposure it was taken. The status line should confirm the last finished capture with its exposure, such as "Dunkelspektrum bei Belichtung 20". It should also say in a shorter form when a reference or dark subtraction applies only at another exposure. The view scale divisor of 4 should be one shared value that other code can use.

Today StatusText reports a capture in progress first. Outside the intensity view it then complains when there is no reference, or when the reference's exposure differs from the current one. Next it warns that dark subtraction is paused when the dark was taken at another exposure. Only after that does it name the spectrum in use: the reference when a transmission or absorbance view is active, or the dark when subtraction is on. So right after FeedCapture finishes a dark spectrum with subtraction off, the result is an empty string, and the existing test even asserts that. The same silence applies to a reference captured while in intensity view.

I want to remember what the last finished capture took. I'll add a lastTaken_ member, set from capture_ in FeedCapture just before capture_ goes back to None. StatusText can then name the reference when a view uses it or when it was the last capture. Otherwise it names the dark when subtraction uses it or when it was the last capture. Tying the message only to a "just captured" moment would need a timer or a reset on other actions. Remembering the last capture for the run is simpler and keeps StatusText a pure function of state. The long "pausiert: gilt nur bei Belichtung" wording becomes "Dunkelabzug nur", and the reference case becomes "Referenz nur", both built through the existing at() helper. The shorter texts probably suit a status line better.

Some edge cases need care. The view checks must keep their order, so a missing reference still wins over everything but a capture in progress in a view. I'll guard the view flag together with reference_ so the exposure comparison is never reached without a reference. When both spectra would be named, the reference takes precedence. In intensity view, a reference that is the last capture is named even at another exposure. That is only informative there, since the view does not use it.

Separately, the local ViewDivisor constant moves to the header as ViewScaleDivisor, next to ViewLevels. LayOnDiagram and the full-scale constant will use it, so other code can rely on the same 4. The test should pin down three things: the dark message appears right after capture with subtraction off, the shortened mismatch text, and "Kein Referenzspektrum" in a view without a reference.